When a sweep finds fewer collectors than the expected list calls for, the status line shows only the counts, with no hint of why. The sweep's checks on the adapter (for example, that the firewall is not letting the program through) should appear on the status line in that case, so the user can act on the cause.

Right now `SetField` takes only the field table and the scope. `SweepStatus` appends the expected counts when there is an expected list, but whatever the sweep's adapter checks found is never passed into `FleetWindowModel`. `SweepDone` probably carries those findings already, since the event-applying code can read them, so the fix is to hand them through and keep them with the sweep result. I'll give `SetField` a defaulted `findings` string and store it in `findings_`, replaced on every sweep. That way old callers and tests keep compiling, and a stale message can't carry over to the next sweep.

The findings should only be shown when `MissingExpected` is non-empty and the text isn't empty. They get appended after the counts with "。". When nothing is missing, the status stays exactly as it is now. `ApplyEngineEvents` has to pass `sweep->findings`. The shell test's `Sweep` helper then takes an optional findings string. The test should pin down the exact status line when one expected collector is missing: the counts, followed by "。" and the findings text.